The check for a linearly dependent unknown in the normal equations always uses the fixed share kDependenceRatio (1e-13) of a diagonal as its threshold. Some callers need to test dependence with a different share, and they should be able to do so without copying the factorisation.

findDependentUnknown(N, u) runs an L·D·Lᵀ factorisation with no exchanges. At step k it computes the pivot dk as the diagonal minus the earlier contributions and returns k as soon as dk is not greater than kDependenceRatio times that diagonal. Diagonals equal to zero are skipped, because an unknown with no observations has zero rows and columns. The share is hard-wired. The cleanest fix is an overload that takes the share as a parameter, with the existing two-argument form forwarding kDependenceRatio to it. That keeps current callers byte-for-byte identical and avoids a default argument, which would change the declared signature that other code may depend on.

The `!(dk > ratio*diag)` form stays, so a NaN pivot still counts as dependent. The header needs the new declaration next to the old one. A test should check that the two-argument call matches an explicit call with kDependenceRatio. It should also check that a nearly dependent N is flagged at a looser ratio and passes at the default.